The test helpers cannot yet support evaluation tests. Evaluation reads a cache, and search code uses a hash table, but a fresh test never sets these up. The varied positions reached by random play are also private to the move-generation tests. I want every test's board setup to leave small hash tables ready, without printing anything. I want the random-play position list shared by all tests. I also want a way to get the colour mirror of a FEN, so tests can check that the evaluation scores a position and its mirror the same for the side to move.

Today `setUp` builds the board tables once and then calls `setPosition`. Nothing reserves the hash tables. The new `evaluate` path starts with `evalCacheProbe(gPos.hashKey, ...)` and ends with `evalCacheStore`, so an evaluation test that only calls `setUp` probably touches memory that was never allocated. The move-generation tests have a local `samplePositions` that plays up to 60 random moves from four openings, 30 games each, with `std::mt19937` seeded 7. That list is the natural input for an evaluation symmetry check, but it is trapped in that file.

I will add a `setUpTables` helper guarded by a static flag, so the allocation happens once per process. `setUp` will call it on every setup. It calls `allocateTables(0, 1)` inside a `CaptureStdout` so that any allocation messages do not clutter test output. The header describes that as 2048 entries and a 1 MB evaluation cache. Keeping the tables small matters because, per my comment, every setup zero-fills them, and large tables would make thousands of setups slow. I still need to check that setting a position really clears them. Stale cache hits across tests would otherwise hide bugs.

The random-play generator moves into the helpers as `randomPositions`, returning a const reference to a static vector. The move-gen file keeps `samplePositions` as a thin forwarder, so its tests stay untouched. The generator calls `setUp`, which now also triggers table setup, and that is harmless. Determinism holds as long as the seed stays fixed and `legalMoves()` returns an ordered `std::set`. Resetting `gPos.ply` after each move stays as it was.

`mirrorFen` reads the first four FEN fields and drops any counters. It reverses the rank order and swaps the case of pieces, leaving digits alone under toupper/tolower. It flips the side to move and maps each of `KQkq` to its mirrored right, emitting the rights in canonical order or "-" when none remain. For the en-passant square it keeps the file and maps the rank through '9' minus the digit, so rank 3 becomes 6. Tests should pin down a few things. Mirroring the start position gives the start position with black to move. Mirroring twice returns the input. "kq" becomes "KQ". An en-passant square flips rank. Finally, `evaluate` with a full window returns equal scores for every random position and its mirror.